The zlk tool's help gives only a one-line usage per command, so authors cannot learn from it what pack-pictures accepts or how scripts name packed pictures. Each command, pack-pictures included, should explain itself under its usage line in both the full help and its own help.

Today kPackPictures is registered with just a name, the usage string "pack-pictures OUT.zlk PICTURE...", and the PackPictures handler. The other commands are being given a description in the same way. ZlkCommand now takes a description between the usage and the handler, so this registration has to pass one too. Otherwise it would not match the new constructor, or it would leave a blank entry in the help. The text should tell an author what matters. PNG, JPEG and BMP inputs are accepted, and the result is a graphic archive such as zt_gra.zlk in the engine's own picture format. Each member is named by its file name without the extension, upper-cased, and scripts may refer to it in any case. The bg_room.png to BG_ROOM example makes that rule concrete.

I write the text as newline-terminated lines, probably wrapped so they read well under the indented usage. The sentence begins with "Packs" because the help test looks for "zlk pack-pictures OUT.zlk PICTURE...\n    Packs" in the --help output. The test also checks that extract --help and -h show that command's own text. The upper-casing matches what the extraction test expects, where ch01.png comes out as CH01.